The "Page Setup..." menu item does nothing: there is no way to edit the print options (diagram type, how many diagrams per page and so on) from the program. The item should always be available and open a page setup dialog. Cancel must leave the print options untouched. OK must replace them and keep them, so they are saved with the rest of the settings. The dialog also needs the same "choose and order the game information fields" editor that the options dialog already has.

Today the game comment header holds two views. One is TGameCommentView, the pane itself. The other is TGameCommentOptionsView, the two-list chooser over a TGameCommentOptionsFrame, with src_/dst_ lists and right/all-right/left/all-left buttons. That chooser is tied to the game comment pane, yet choosing and ordering information fields is not specific to the pane. The page setup dialog will probably want the same editor for what gets printed. Rather than copy it, I move it out into a shared lists view and keep the comment header about the pane only. This header then includes the new GameInfoFieldsView header, probably so that existing users of the chooser that include only this header still compile; I still need to check those users. The header comment also loses its paragraph about the chooser. The QListWidget and QPushButton forward declarations go with it.

For the action itself, TCommandUi gets a RunPageSetup hook that defaults to false, so headless runs act as Cancel. TControlPanelWindow implements it by calling EditPageSetup. TMainWorkSpace enables actPageSetup alongside actOptions and handles it in Execute. It edits a copy of Options().PrintOptions and calls SetOptions only on OK. A test should pin down four things: the action is enabled, Cancel leaves PrintOptions equal to before, OK applies the edited values, and after SaveSettings they load back from "Print Options".